When the serial box starts up, it reads its voltage reference and ADC reference from its memory. It takes these values without checking them. If the memory image is damaged or foreign, a NaN, an infinity, zero or a negative number becomes the reference, and every level and temperature derived from it is garbage. A reference that is not a usable positive number should leave the previous value in place. A usable reference stored beside a bad one should still be taken.

At present, BoxReset sums the 12 bytes of the box memory. If the box is absent, or all bytes are 255 (blank memory), it returns and keeps the current values. Otherwise it assigns FloatFromBytes(mem) to Box().vref and FloatFromBytes(mem + 4) to Box().adc_ref with no check. Blank memory is the only damaged case handled. Any other bit pattern goes straight into the references, and later arithmetic turns a NaN, infinity, zero or negative value into nonsense readings.

I'll decode both floats into locals. Each one is accepted only if std::isfinite holds and it is greater than zero. I check the two separately rather than rejecting the whole image, because one corrupt field says nothing about the other, and keeping the good one loses less. The blank-memory early return stays as it is.

The test, on the pty box, sets known starting values, vref 1.5 and adc_ref 4.0. It writes memory images covering four pairs:
- NaN beside a good 5.0, which is taken;
- -1 and 0, both kept;
- +infinity beside a good 4.5;
- a good 1.7 beside -infinity.

For each it calls BoxReset and checks both references. Copying the floats into the memory needs std::nanf and INFINITY from cmath, and memcpy from cstring.